The null GPU backend has two problems in long or headless runs. It records every call forever, so memory grows without bound. Its full-screen flag also belongs to each device and disappears with it, so no test can check that shutting down a graphics device leaves the display windowed. The recording should stay bounded while every call is still counted. The full-screen state should behave like a real display's and survive the device.

Today `NullDevice::Record` appends each call to `calls_` whenever recording is on, so a headless run that draws for hours grows the vector without limit. I'll cap it with a bound in the header. Once the recording is full, `Record` drops the older half before it appends. I prefer this to erasing one element per call, because erasing the front of a vector costs O(n) every time, and halving spreads that cost out. A ring buffer would break callers that index the vector returned by `NullCalls` directly. The check runs before the push, so the size never passes the limit and never falls below half of it once the cap has been reached. The count should still include every call, which I believe is tracked apart from the vector. A test should draw well past the limit and check three things: the count equals the number of draws, the size is between half the limit and the limit, and the entries are the newest calls in order.

Full-screen is kept as the `fullscreen_` member, so it vanishes with the device. A real output keeps its mode after the device goes, so I'll move the state into a file-scope atomic, since devices may be touched from other threads. A free query will read it after the device is gone. This means every null device shares the state, which matches a single display. A test should switch `GraphicsDevice` in and out of full-screen, end in full-screen, call `Finalize`, and expect the display to be windowed. I still need to confirm that `Finalize` actually leaves full-screen.